FieldCollection's field buckets and its two unreadable-field sets take their memory from a pool owned by the collection. That ties every bucket to the collection's own address, keeps a pool member that cannot be copied or moved, and pulls in <memory_resource>. I want the buckets to use ordinary allocation, with field lookup and numbering behaving exactly as they do now.

Right now Bucket is a std::set of (uint64_t, FieldRec*) pairs that uses a polymorphic_allocator. Every bucket, including unreadable_name_ and unreadable_path_ and each one BucketFor emplaces into by_path_ or by_name_, is built with &pool_. The member comment gives the reason: set nodes come and go with every field filled. The cost is that each set holds a raw pointer to a pool_ living inside the same object. Because pool_ cannot be copied or moved, the whole class cannot be either. The pool also probably keeps freed node memory until the collection itself goes away.

I'm making Bucket a plain std::set<Ord> and dropping pool_ and the include. I'm not reworking the pool's lifetime, because a default allocator removes the coupling completely. BucketFor then emplaces a default Bucket(). Any other place that builds a Bucket from &pool_ needs a look, since it will stop compiling. Buckets still stay when they empty, so the pointers fields keep to their buckets are unaffected. A test should fill, remove and refill many fields, then check that lookups by name, by name plus path, and the two unreadable sets give the same results and ordering as before.